The tarn commands behave inconsistently and their output is fragile. Stored texts that contain newlines, NULs or other control characters break the line-per-item output of show and dump. Check and dump can disagree with Open and Import about whether a file loads, and export or build can write over their own input. Output should keep each item on one line, every command should share the main window's load decision, and writing onto the input file should be refused.

Today each command file makes its own choices. The show and export code has a private loadFile that picks the function reader when the path ends with kFunctionExtension and otherwise calls openProgramFile. Dump prints stored line texts and block text verbatim, so a stray CR, NUL or escape byte can split or corrupt a row. I want two helpers in this shared command header. The first is oneLine, which escapes control characters but keeps tabs, because some catalogue texts end in a tab. It keeps GBK pairs whole, and a lone lead byte becomes \xHH. The second is loadProgramOrFunction, which takes the Cli so it can say why nothing loaded. Only a forward declaration of ProgramSection is needed here.

The callers need to switch over. They are the show rows and names, dump's line and block text, and export and build, which also stop rebuilding the block id themselves. Tests should pin down \n, \0 and \x1B escaping, tabs kept, a GBK character kept, and a truncated lead byte escaped. They should also check that a file Import rejects gives a message on standard error and a false return.